When the program exits, the leak report runs after every static destructor and may still ask whether the Qt bridge is installed or touch its state. Today the bridge's application pointer and its "destroyed" connection are plain statics. By then they have been destroyed, so a late query reads dead objects. The bridge state should stay valid for as long as the exit-time report can reach it, the same way the other exit-sensitive statics in the reporting code already do.

At the moment, g_app is a plain QPointer<QApplication> and g_destroyed is a plain QMetaObject::Connection at namespace scope. InstallQtBridge and UninstallQtBridge read and write them directly, and the destroyed-signal lambda reaches them by calling UninstallQtBridge. Because they are ordinary statics, their destructors run during static teardown. If anything asks about the bridge after that point, for example UninstallQtBridge testing !g_app or the leak report querying bridge state, it touches an object whose lifetime has ended. The display and window trackers have the same problem with their g_tracker pointers, and they are moving to TNoDestroy in the same pass.

The header's own convention answers this: statics the leak report may touch go in a TNoDestroy. I considered leaking a heap object, which is what the snapshot copies used to do with new. Wrapping in TNoDestroy keeps the usage uniform, and it means a shared object that gets unloaded still destroys these after its ordinary static destructors, so nothing is left behind. The change at each use site is mechanical: the early-return check and assignment in InstallQtBridge, storing the connection, and the check, disconnect and reset in UninstallQtBridge all go through *g_app and *g_destroyed. I'll add a short comment saying why the wrappers are there.

A test should query QtBridgeInstalled, and call UninstallQtBridge, from code that runs after the static destructors, and it should not crash or report garbage. A second test should cover install followed by destroying the QApplication, checking that the bridge uninstalls once and a repeat uninstall is a no-op.